If a restore is killed partway, for example by a crash, a forced close or a power cut, the record of the last restore still names the earlier restore as finished, or names none at all. An undo afterwards can then fail to put back what the user had. A later restore can also save a new undo set over the only way back. A killed extraction can also leave temporary files in a package folder, and they stay there. A restore that is cut short must always leave a way back that works. Leftover files must be cleaned up before that folder is written again.

Right now the restore command works out its mark and time, walks through the selection, and writes the last-restore record only at the end, and only when `run.undoSets > 0`. At that point it marks the record complete if the report is complete and has no failed steps. So for the whole time packages are being extracted, the record on disk still describes the previous restore. If the process is killed in the middle, a next restore reads `previous` as complete. It then treats the undo sets this run already saved as replaceable, and saves over them after they have already changed things. The half-changed state loses its way back. The `SaveUndo` path that keeps an unfinished restore's sets only helps when the failure was recorded, and a kill never gets recorded.

My fix is to write the record as "this restore, not finished" before anything changes. The natural place is inside `SaveUndo`, guarded by a new `recorded` flag, so it runs once and before the first set is saved or kept. Every change to a folder goes through `SaveUndo` first, so this covers them all. I route the write through `run.steps.Logged` so a failure to write it stops the command, the same way an unsaveable undo set does. Writing it at the very start of `Restore` would be simpler. But then a restore that ends up changing nothing would still replace the last-restore record, so I tie the write to the first set instead. The end-of-run write stays for the final complete/incomplete verdict. There is one awkward case: the record was written, but saving the first set failed, so `undoSets` is 0. If there was a previous record, I write it back unchanged, since nothing changed. If there was no previous record, the unfinished record stays, and the test for that now expects `lastRestore` to be present and not complete, with no sets saved.

Because the last-restore record can now be unfinished, a new restore that finds `previous` not complete should carry that restore on under the same mark and made time. It does not take a fresh mark. That way the kept sets, made before the first restore, stay tied to one mark whether this run finishes or is cut short again. I keep the command's own `made` but add `recordMade` for what the record and the undo stamp carry. The " #n" suffix logic for two restores in one second only applies in the complete case.

Two more steps are needed. A killed extraction leaves temporary files in the package folder. I add a `ClearLeftovers` helper that asks `system.packages.RemoveLeftovers(folder)` for the paths it removed and logs each one. I call it before extraction into an accepted installation folder, after `SaveUndo` for the system folder, and in `UndoOne` for each saved folder, but only after the refusal check has passed. The `RemoveLeftovers` interface probably still needs adding on the packages service. Restore should also settle the selected sets first with `SettleSelectedSets`, as verify and preview now do. If settling fails, the report is marked as nothing done and the command returns early.

The record write itself has to be atomic. In the other file, `WriteLastRestore` moves from separate INI writes to a single replacing file save, so a kill cannot pair this restore's mark with a stale "complete". Undo folder commits also get settled from the aside folder, so a half-finished rename leaves exactly one whole set.

The tests should pin down several things. By the first job, the last-restore record already names this restore as unfinished. A restore that follows such a killed run keeps the set under the old mark and says in its closing text that the last restore did not finish. An undo after that applies the set. Leftovers are cleared before any job runs, for both restore and undo. The case where saving the first set fails leaves an unfinished record and no sets. The existing "failed restore then restore" test now expects the kept set under the earlier mark.